Several uninstaller failures never reach the user as a translatable message. These include a registry read or uninstall-entry removal that fails, a self-delete batch that cannot be written, read or run, a batch whose content is not the uninstaller's own, and another setup program already running. Each should get a clear, localized explanation.

This file keeps a table of translatable texts, kTexts, with one entry for each SetupErrorKind. A static_assert ties the table's size to the last kind, NotProductFolder. The uninstaller is being moved to return SetupResult errors and stop reporting silently. Refusing a non-product folder now yields SetupError(NotProductFolder, path) instead of a faked operation_not_permitted leftover. writeDelayDeleteBatch also returns SetupResult<>. The new kinds for registry reads, uninstall-entry removal, the batch being left, read, rejected or failing a step, and a concurrent setup program each need a text here. The entries must be in the enum's order, and the assert must move to BatchStepFailed as the last kind.

Most texts carry a %1 for the detail (a path, a line or a step) that filled() puts in. The "Another setup program is running" text has none, so I still need to check how filled() handles a text without a %1. The registry texts are lowercase clauses, so they are probably meant to be joined onto a longer message. A test should check that each kind maps to its own text with the detail filled in.